The update fetch (date check, download, unpack, file check, decode) is a chain of nested callbacks. Each failure is handled on the spot, so it is hard to tell which failures quietly end the attempt, which also drop the archive's files, and which raise the corrupted-archive alert. The date check's inner callback also holds the manager by reference. I want a flat, ordered fetch with uniform outcomes, like the import steps, and a manager that is gone should end the fetch silently.

Today requestUpdates sets _updateInProgress, asks DataSynchronizer for the database file's modification date, and calls updateNotAllowed on an error or missing headers. Otherwise analyzeModificationDate runs with an inner lambda that captures self by reference from the outer lambda. If that callback fires later, it reads a dead local. On a date it stores _modifiedDate and calls requestUpdatedDataBase, which goes on through download, unzip and decode. The unzip result is the file-local UnzipOutcome enum. Each failure picks its own mix of removeArchiveFiles, updateNotAllowed or archiveIsCorrupted, so the policy is scattered.

I'll model the fetch the way the import already works: a static table of member-function steps, run in order by a driver, each step calling its block once with a result. There are four endings. Next continues. Stop ends quietly. Discard removes the archive's files and then ends quietly. Corrupted hands over to archiveIsCorrupted. The driver holds only a weak pointer, so a vanished manager ends the fetch without a call. When the steps run out, it removes the archive files and calls saveToLocalDataBase. requestUpdatedDataBase becomes the same table minus its first step, so it skips the date check. The date-check callback relocks the weak pointer instead of holding self by reference, and UnzipOutcome goes away, since unpackArchive reports through the shared result. While here, I'll give saveFirst100Batch the usual done parameter name and drop the saveTVShowsList declaration. I still need to confirm nothing calls saveTVShowsList. Tests should pin each step's failure to its outcome, check that each step calls its block once, check that requestUpdatedDataBase never asks for the date, and check that freeing the manager mid-fetch leaves no call behind.